The fake driver keeps every environment, connection and statement attribute as an unsigned integer. Attributes that are really pointers, such as SQL_ATTR_ROWS_FETCHED_PTR and SQL_ATTR_ROW_STATUS_PTR, are turned back into pointers with casts at the point of use. Attributes should be kept exactly as the application passed them, so pointer attributes come back as the same pointer and numeric ones still read back as numbers. The lookup-with-default logic is also repeated in several places and should exist once, shared by every handle type.

Right now the attrs map on Handle holds SQLULEN. SQLSetEnvAttr and SQLSetConnectAttr convert the incoming SQLPOINTER to a number v and store that. The getters each run their own find. SQLGetConnectAttr falls back to SQL_AUTOCOMMIT_ON for SQL_ATTR_AUTOCOMMIT and to 0 otherwise, and SQLGetEnvAttr leaves v at 0 when nothing is set. The fetch code has a private S_attr helper and uses reinterpret_cast to get the rows-fetched and row-status pointers back out of integers. The round trip through an integer only works if SQLULEN can hold a pointer, which is probably not true in every ODBC header configuration. It also blurs which attributes are pointers and which are numbers.

I'll make the map store SQLPOINTER as given and add two shared accessors in the header. One returns the value as a number with a caller-supplied default. The other returns a typed pointer, or null when the attribute was never set. S_attr goes away and fetch uses these instead. Keeping the default as an argument keeps each caller's existing fallback: SQL_BIND_BY_COLUMN for the bind type, 1 for the array and rowset sizes, and autocommit on for connections. SQL_ATTR_ODBC_VERSION still reads from odbc_version rather than the map. The statement-attribute setter probably also writes into attrs, so it needs a look to make sure it stores Value itself and not a converted number.

The getters still narrow to SQLINTEGER or SQLUINTEGER when copying out, and that stays as it is. Tests should check three things. Setting SQL_ATTR_ROWS_FETCHED_PTR and SQL_ATTR_ROW_STATUS_PTR makes a fetch write through exactly those pointers. Leaving them unset means nothing is written. An unset SQL_ATTR_AUTOCOMMIT reads back as on, and a numeric attribute that was set reads back unchanged.